Wide smooth lines drawn onto an in-memory picture are slow. Even with the current trick of stroking long paths in short pieces, Qt's raster engine spends a lot of time on them. I want these lines drawn much faster, with the same look and colour, so large line-heavy pictures render quickly.

Today, when the painter targets a QImage, flushPath hands the path to Qt. It cuts the path into short pieces, because Qt's raster engine strokes a long wide path in time that grows faster than its length. Pieces help, but Qt's per-piece overhead remains. For the common case of pens at least two wide, I plan to stroke the polyline straight into the image's pixels with a PolylineStroker. Narrow pens stay on the current Qt path.

Writing pixels directly is only correct when nothing else would alter them. So directPixels() returns a buffer only when all of these hold: the format is RGB32, the device pixel ratio is 1, base_ is the identity, there is no clipping, antialiasing is on, the composition mode is SourceOver and opacity is 1. Anything else falls back to the piecewise Qt path. The point list gets the same offset Qt would use, and the colour comes from pathColour_. The stroker and the point vector become members so their buffers are reused. Tests should compare direct and Qt output for wide lines at corners and image edges, and check that clipped or transformed painters still go through Qt.